The C++ sources, and the resource tests most of all, do not follow one layout. Some helper functions have their whole body on one line. Some struct definitions open the brace on the same line as the name, and others open it on the next. Trailing comments in case tables are padded to columns that no longer line up. Case labels with a return on the same line sit next to ones that wrap. This makes reviews noisy, because every edit brings in unrelated whitespace churn. The code should look as if a single formatter produced it. Behaviour must not change in any way.

In this test file the helper `Bytes`, which turns a span of unsigned chars into a std::string, sits on a single line. The local `struct Case` definitions in `EmbeddedBytesAreTheFilesBytes` and `GeneratorRefusesBadInput` put the opening brace on the same line as the name. In the generator case table the trailing comments are padded to a wide column. That column no longer matches the longest short entries, and the last two entries, which are longer, run past it anyway. In the embedded-bytes table, the "PNG" comment uses one space before `//` and the "Xml" one uses one too, so the comments don't line up. Other files in the project have the same issues: one-line function bodies, `case X: return ...;` on one line, include order, over-long lines, and uneven comment alignment.

The cause is that nobody applies a single formatting convention. I want the result to be what a formatter produces, so I lay the file out the way those rules would. Function and struct braces go on their own line. Trailing comments in a block are aligned to the narrowest column that fits every line in the run except the ones too long to join it. Two spaces before the "PNG" comment line it up with the "Xml" one. I prefer this to hand-tuning one file because the other files need exactly the same treatment, and mixing conventions would bring the noise straight back.

Nothing semantic can move. The case strings, ids, file names and expected return codes stay byte for byte as they are. So does the body of `Bytes`, and only whitespace changes. One thing to watch is that re-wrapping must never split a string literal in a way that changes its contents. Adjacent literals still concatenate to the same text. No new test is needed. The existing resource, XML, and encoding suites should pass unchanged, and that shows the reformatting is purely cosmetic.